The drawing tests include one that does not check drawing. It checks that an empty logo, or a JPEG export that asks for a transparent background, is refused with a message. That test should go, so the drawing tests cover only what gets drawn and each refusal is checked in one place.

In the ExportDraw fixture, NothingToDrawOrNoRoomForTransparencyIsRefused calls DrawLogoImage twice and expects both calls to return false. The first call is on an empty logo. The second adds a text object and uses JPEG options built by At(100, 0, true), which probably request transparency. The test then expects exactly two recorded messages: "The logo is empty: there is nothing to export." and one containing "JPEG cannot hold a transparent background". Every other test in the fixture checks pixels. This one checks message wording and the message count, so it breaks whenever refusal handling moves or its messages change. That has nothing to do with drawing.

I am deleting the test and leaving the pixel tests as they are. Rewording its expectations would keep the same coupling, so I am not doing that. Before deleting it, I still need to confirm that both refusals, and their exact texts, are pinned by tests elsewhere, most likely near export option validation. If they are not, I add tests there. In the same pass, the shipped listing test gets a separate minimum line count for each command: 190 for fonts and 5000 for shapes, instead of one shared 190.